Computing the key for the altitude records reads every record on every paint, and with a million records that is a noticeable cost. The key should follow the list's changes without rereading the records. The longitude-order answer should hold for packed lists too, and be worked out only once per change.

Today altitudeRecordsKey hashes each record's latitude, longitude and altitude in four lanes. In the same pass it checks that each longitude is at least the previous one, and a NaN breaks the order. That is a full read of the records on every call. RecordList already carries a version that moves with every change and is shared by copies that share storage. So the key can hash the version and the size instead. The order check moves onto the list as an inLongitudeOrder method, cached against the version in mutable fields.

For a packed list the longitudes come through entries indexing into a table of longitudes. Adding the cache fields means the moves have to be written by hand, so that a moved-from list is left empty with version 0 and its cached order is reset. The copies can stay defaulted. The test should check that a packed copy reports the same order as the plain list, NaN included, and the bench should pack its grid so it measures a packed list.